Today, saving an edited image refuses outright when the image also carries a UDF file system. The UDF side would fall out of step with the rewritten ISO 9660 tree, and the save's new metadata would overwrite the recognition sequence. Users who open a hybrid ISO 9660/UDF image, change it, and save get an error and cannot keep their edits. The save should rebuild the UDF bridge from the edited tree, with files pointing at the data wherever the save placed it. It should keep the original label and volume set identifier. Readers that use the UDF side should then see the same, current volume as ISO 9660 readers.

The UDF bridge writer currently serves only new images. `UdfBridge::Measure` and `Render` take an `IMacroList*` and build a `SourceTreeAccess` internally. The file-level helpers `Permissions`, `PutAllocation` and `PutEntry` are written against `SourceNode`, and `UdfItem` holds a `MacroNode*`. `PutAllocation` assumes each file sits in one contiguous run starting at `fileExtent` for `fileSize` bytes. It splits that run into extents of at most `kMaxExtentBytes` so that every extent but the last is a whole number of blocks. Nothing in the writer can describe the edited tree a save works from, so the save simply rejects any image with a nonzero UDF NSR version.

I'll make the bridge generic over the tree access: `UdfBridgeOf<Access>`, where `Access` is `SourceTreeAccess` or `EditTreeAccess`. Both are explicitly instantiated in this file, and aliases keep the old `UdfBridge` name working. Measure and Render take the access object rather than constructing it. The walk uses `typename Access::Record` and `Access::Node`, and `UdfItem` becomes a template on the node type.

The places where `SourceNode` and `DirEntry` differ get small overloads: the name shown in errors (`diskPath` vs `name`), the creation time (`creationTime` vs `date`), the byte size, and the data runs. Overloads keep the template bodies identical and avoid a traits class or virtual interface for four accessors. Rewriting both trees into one record type is the alternative, and it would mean copying every record just to write a file entry.

The real difference is in the data runs. A new image's file is one run of any size. An edited image's file lies in whatever pieces its records name, taken from `EditTreeAccess::FilePieces`. For each run, `PutAllocation` checks that the extent lies in the partition, emits capped short_ad extents, and accumulates `recorded` and `length`. This brings in edge cases:
- The run sizes must sum to the record's size; otherwise I report that the extents do not add up, since the overload may return nothing in that case.
- Zero-byte runs are skipped.
- A run after one that ends mid-block cannot be described in UDF, because only the last allocation descriptor may be partial. I detect that by comparing `recorded * kUdfBlockSize` with `length` before placing the next run.
- The "too large for one file entry" check still applies, now across all runs together.

Render also needs names. An edited image should keep its own label and volume set identifier, not one made up from the build time. So Render takes a `UdfNames` with both. An empty label still falls back to `DateVolumeLabel(buildTime)`, and an empty volume set to the hex serial plus label, as for new images.

Elsewhere, callers of the old `IMacroList*` signature must pass a `SourceTreeAccess`. The save path drops its UDF refusal, measures and renders an edit bridge, and uses the new `RecognitionSector` accessor. Trailing-padding detection must count genisoimage's trailing anchor copies, and the UDF reader now notes the sectors that hold structures. Those parts still need a careful look.

Tests should cover:
- Saving a hybrid image, then reading it back through the UDF reader; every file's entry should name its new extents and sizes.
- A file split across several pieces, which should produce multiple extents.
- A piece ending mid-block followed by another, which should fail with the "ends inside a block" message.
- Mismatched piece totals, which should fail.
- The label and volume set identifier surviving a save unchanged.
- New-image output staying the same as before the change.